The attachments dialog and the address finder are still called AttachmentsDialog and AddressFinderDialog, in headers named with "_dialog". Every other address window follows the "Window" naming. They should be renamed to match, so the code base reads consistently and the classes are easy to find alongside the other windows.

Today AddressArchiveWindow includes address_finder_dialog.h and attachments_dialog.h. In attachDocuments it builds an AttachmentsDialog in Mode::AddressArchive from the current holder texts. In findCards it builds an AddressFinderDialog with a callback into showCard. Both are still QDialog subclasses run with exec(), and the rename leaves that alone. Only the class names and header names change, so the behaviour and the check against QDialog::Accepted stay the same. I keep the local variable names dialog and finder because they still describe what the objects are.

The rename touches more than this file. RegisterWindow::attachDocuments uses the Register mode. The accessibility test constructs both classes by their old names. The attachments test moves with the class, and its name becomes TestAttachmentsWindow. The register window test uses inDialog<AttachmentsDialog>. There are probably other references as well, so I search the project for both old names. The existing tests should keep passing unchanged apart from the names. Among them, findChild<AttachmentsWindow*> still locates the modal dialog, and mode() still reports Register.